The video help text, the --from/--to error message and the video preflight all spell out facts as bare numbers: the demo's end as 185 seconds, the frame size as 1920x1080 and the sound's rate as 44100. The program already keeps these facts elsewhere, and the range check itself uses the demo's end. If any of them changes, the messages and the default size will quietly disagree with what the program does. I want every such number in this part to follow the value the program actually uses, with today's output text left the same.

Today parseVideoOption rejects a --from or --to value above DEMO_END_SECONDS, yet its error message says "from 0 to 185". The short preflightVideo overload hands 1920 and 1080 to the full one. videoUsage is a single string literal that names 185 as the default --to, 1920x1080 as the rendered size, and round(from * 44100) for the sound. The checks already follow constants, but the text and the default size do not. Nothing currently ties the two together, so the text can drift without anyone noticing.

The fix is to take each number from the constant that holds it. For the frame size, frame_size.h already provides FRAME_WIDTH and FRAME_HEIGHT. For the demo's end there is DEMO_END_SECONDS. For the sample rate there is SAMPLE_RATE, which probably comes from one of the timeline headers I now include. I could have checked that the text matches the constants at startup instead, but that only detects drift rather than preventing it. A plain std::to_string on a double would print "185.000000", so the seconds go through the existing seconds formatter. That keeps the message reading "185". At the top of videoUsage I build the two changing pieces, the end time and the frame size, once. Then I join them into the literal with +. This works because the first operand after literal concatenation is const char*, and adding a std::string to it gives a std::string.

The same pattern appears in the capture side and should change along with this. parseTimeList's "bad time" message and captureUsage hardcode 185 and 1920x1080. captureUsage also hardcodes the dense size and the doubled 3840x2160. Both can be derived from EXIT_TIME_MS and the frame constants. EncoderSettings defaults its width and height to 1920 and 1080, and CaptureOptions does the same for rectWidth and rectHeight. These defaults should follow FRAME_WIDTH and FRAME_HEIGHT, which means those headers need to include frame_size.h. The 720p/864p scale names in captureUsage describe fixed presets, not derived sizes, so they stay literal. So do the fps, crf and exit-code numbers in videoUsage, which have no constant here.

A test should pin down that the output is byte-for-byte what it was. videoUsage should still contain "default 185, the demo's end", "rendered at 1920x1080" and "round(from * 44100)". An out-of-range --to such as 186 should still produce "--to wants seconds from 0 to 185, not" followed by the quoted value. The formatter needs to render a whole number of seconds without a trailing fraction. The two-argument preflightVideo should behave exactly as before at the frame size.